Several places copy a text from DGROUP into a fixed-size field with their own hand-written bounded loops: the car name, the dialog text, the junk part name and the classified ads. They should share one routine that never writes past the field and always ends the text. The behaviour of that routine needs test coverage.

Today the string utilities offer fl_strcpy, which has no field bound, and fl_strncpy. Its header says fl_strncpy pads with zeros, and a source of n bytes or more leaves no terminator. So callers that need "at most room minus one bytes, then a terminator" each write the loop themselves. These are name_copy, your_cars, sell_spare_parts and the classifieds copy_bounded helper. They all follow the same pattern: stop at i + 1 < room or at a zero byte, then write a 0 at i. I want one strlcpy-style function in the flow utilities with that exact behaviour. The callers then become a single call, copy_bounded goes away, and the three garage files that don't yet include flow/flow_util.h need that include.

One edge case matters. With a room of zero, the loops as written still write a terminator at offset 0. The new routine should write nothing at all, so it does not touch memory past an empty field. The test should pin two things. With room 4 and a longer source, the result is "ABC", a 0, and the byte after it left as it was. With room 0, the first byte is left alone.